The AVI info labels sometimes come out blank. An audio stream whose format chunk is missing gets an empty audio codec label, and a FourCC of four blanks trims down to an empty string. Users should always see some readable text instead of nothing.

Today fourcc_text chops trailing blanks from the decoded FourCC. A value of 0x20202020 is four spaces, so it trims to an empty string, while a non-printable code like 1 already falls back to hex. In describe_avi the audio codec, channels and bitrate are filled only when the stream has a format, so a stream with has_audio set but has_audio_format false keeps an empty audio_codec. The fix is local in both places. After trimming, an empty result falls back to the same 0x%1 hex form used for other odd codes. describe_avi gets an else branch that sets audio_codec to "desconhecido (sem formato)" rather than leaving the label blank. A missing format is a real state of the file, not a reader failure, so I don't reject it in the reader.

The tests pin down both cases. One checks that four blanks give "0x20202020" while "DIV " still gives "DIV". The other builds the fixture with audio, renames the audio strf chunk to "junk", and expects info.ok(), has_audio true with no format, the new audio label, and an unaffected XVID video codec.